A gem in the multi-hit calculation is treated as used up after the first hit, yet it boosts every hit of the use that spends it. Later uses then list only their first hit. Each hit's rolls should be worded correctly and shown for both the first use and later uses.

Right now a hit carries `afterFirstHit`, which lumps together the second hit of a use and every hit of a later use. So a gem drops off after hit one. The `LaterHit` step also overloads `arg == 1` to mean "the first hit of a later use", which is why the wording shows only "次に使うときの1回目". I'm splitting this apart. A hit gets its number plus a `laterUse` flag. `firstHit()` becomes `hitNumber == 0 && !laterUse`, so Multiscale and resist berries still lapse after the first hit, while the gem lapses only in later uses. Known sets are keyed by power and use, and the log writes every hit of a later use under the "次に使うときの" prefix.

The step now records a later use in its `before` field. `appendLaterHit` prefixes from that field instead of guessing from `arg`. The existing test case for "＜次に使うときの1回目（威力 10）＞" has to set `before = 1`, otherwise it would render as "＜1回目（威力 10）＞". The "2回目以降" case should stay unchanged, which confirms first-use wording is untouched.